The coach's players tab caps the list at forty cards behind a "show more" button. Every live update from the store, every search keystroke and every language change tears down and rebuilds every card. That throws away the scroll position, is slow for a coach with many players, and makes paging by hand tedious. The tab should list every player matching the search, build cards only as they near the view, and on a live change rebuild only the cards whose player changed. Scrolling should stay where the reader left it.

Two smaller fixes belong with this. Names, phones, goals and the coach's name typed by users should show as plain, length-limited text. The home cards' accent should come from the gym's primary colour in a shade that reads on the card colour.

Today `rebuild()` deletes every card with `qDeleteAll(m_cards)`, clears the grid, refilters `m_players`, and builds up to `m_limit` cards. `m_limit` starts at `kPageSize` and grows by another page each time `m_more` is clicked. Every snapshot from the listener goes through this path, and so do the search, a scale change, a language change and a failed freeze. So a single player's flag flipping in the store rebuilds the whole list. Rebuilding also rearranges the content under the scroll area, which is probably why the reader's place is lost. The cap exists only because building every card up front is too costly, and the button is a workaround for that.

I want to drop both the cap and the button and hand on-demand building to a lazy filler, `kit::LazyFill`. It wraps the scroll area, knows a count, and calls back to place card N when that card nears the viewport. That needs `m_listPage` typed as a `QScrollArea`. The tab then keeps `m_matches` as indexes into `m_players` rather than a list of built ids. `shownPlayers()` now reports every match, and `cardOf()` gives a test access to a built card or nullptr.

Keeping cards across updates needs a way to tell whether a player changed. Each card therefore stores the `EncodableMap` it was built from, keyed by player id in a `QHash`. `showPlayers(startOver)` moves the current cards into `m_spare`. `placeCard` then reuses a spare card when its data is equal and builds a new one otherwise.

The two modes need different handling. When `startOver` is true (search, scale, language, query error), the spares are dropped, the filler is reset and the scroll bar goes to zero. Otherwise I re-place as many cards as were built before. I also keep placing the unchanged cards that new players pushed below them, stopping at the first index past the old count that is not a spare. That way the list's height and position hold under the reader.

Dropped widgets may be the sender of the signal currently running, for example a freeze switch. So I hide and unparent them and call `deleteLater` instead of deleting them. After placing, I invalidate and activate the layout so the filler measures the real height before calling `fillAhead`. `relayout()` works over `m_placed`, with a `columns()` helper shared with `placeCard`.

When a freeze fails, I clear that card's stored data so it no longer compares equal, then call `showPlayers(false)`. That rebuilds just that card, and its switch goes back to what the store holds.

Separately, user-typed text goes through `shortened()` and labels get `Qt::PlainText`, so markup does not render and very long strings do not stall layout. On the home tab, an `accent()` helper uses `kit::readableOn(card, primary)`, and the tiles get `setCardColor`. The count listeners `.select` only the fields their rule reads.

Tests should pin down these behaviours:
- Every match appears in `shownPlayers()`, while `cardOf()` is null for cards far below the view.
- A live snapshot that changes one player leaves the other card pointers identical, rebuilds the changed one, and keeps the scroll value.
- A search resets the scroll to the top and clears the cards.
- A player inserted at the top pushes existing cards down without rebuilding them.
- The plain-text names render literally.